The test helper that runs the CLI cannot start a program in a chosen working folder. Tests that need another current folder wrap the CLI in a /bin/sh script that does cd first, and that only works on POSIX systems. Tests that check relative folders should also run on Windows, with the same results as elsewhere.

Today the POSIX RunProgram takes a program, its arguments and a scratch folder. It sends stdout and stderr to files in scratch through posix_spawn file actions, and the child inherits the caller's working folder. ImportCommandTest::RunIn gets around this by running "/bin/sh -c 'cd \"$1\" && shift && exec \"$@\"'", which ties the relative-folder test to a POSIX shell. I am adding a current path parameter to RunProgram. When it is not empty, the POSIX version adds a posix_spawn_file_actions_addchdir_np action, and the Windows version passes it as lpCurrentDirectory to CreateProcessW. An empty path keeps today's behaviour, so existing callers are fine once they pass an empty path or get a default. The declaration in the header probably needs a default argument, and I still need to check that.

The _np call is a nonstandard extension, so I still need to confirm that every target libc provides it. Once RunIn runs the CLI directly, the test can also run on Windows. There the json output escapes backslashes, so the expected "file" path has to go through the same escaping. I am moving that loop into a shared JsonString helper. The test should confirm that relative folders resolve against the current folder given to RunProgram.